The source files are not laid out consistently. Include lists are out of alphabetical order. Some lines run past the width used elsewhere. Some braces sit on the same line as `namespace`, and some `switch` cases put the `return` on the same line as the label. In this constants file, the parameter-name table and the trace-type name switch are the two places that don't match. I'd like the whole code base to follow one layout, with no change in behaviour, so that later diffs show only real edits and reviews stop tripping over whitespace noise.

In this file, the anonymous namespace opens with `namespace {` on a single line. The other files being reformatted put the brace on its own line. `makeParamNames` fills a static array of C strings in three rows. The rows break at uneven points and the columns do not line up. The switch in `traceTypeName` puts each case label and its `return QStringLiteral(...)` on one line. None of this is wrong. It just does not match what the formatter now produces for the rest of the project: includes sorted, long calls wrapped with arguments aligned, nested ternaries aligned, and the namespace brace on a new line.

I could hand-edit just the spots that bother me, but that would drift again. The other files show the same rules applied everywhere, so I take the formatter's output as it is, even where a column-aligned table looks a little odd. For the name array, that means re-flowing the strings into aligned columns of up to fourteen per row. One detail matters here. `makeParamNames` assigns keys by incrementing `key` in array order, so the strings must stay in exactly the same sequence. "D" now begins the second row instead of ending the first, and that is fine as long as it still comes after "RΔa" and before "Wa". I check that all 41 entries survive, including the non-ASCII Δ ones, and that no comma is lost. A lost comma would make C++ concatenate two adjacent literals and silently shift every later key.

For the switch, I only move each `return` onto its own line. The labels, the returned strings and the `default` branch stay identical. Nothing else in the file should change. Existing tests that map parameter indices to names and trace types to strings should pass untouched. A quick check that the map from `makeParamNames` still has the same size and key-to-name pairs pins this down.